The Reef scene class has grown a separate accessor for nearly every piece of its data: the shoal, the critters, the octopus, flakes, scares, floating symbols, the camera and its target, the last input and last click, the world-coordinate conversion, meta, the maker, wardrobes and ground. The scene's logic and its raw data are tangled in one header, and every new part means another pair of accessors. I want the reef's plain data gathered in one place that the scene works on, reachable through a single entry point. The friendship tests and the other reef tests should reach data that way, with no change in behaviour.

Right now the friendship tests reach into the reef through a wide set of methods: `shoal()`, `critters()`, `last_input()`, `camera_target()`, `symbols()` and `octopus()`. The sibling test files also use `flakes()`, `scares()`, `last_clicked()`, `world_x()`, `meta()`, `maker()`, `wardrobes()`, `ground()` and `camera_x()`. Each one is a thin pass-through to a member. The Reef header also defines plain data types, `Kelp`, `Newest` and `LastClicked`, next to the scene logic. So the header describes the data and the behaviour at once, and it grows on both fronts every time a part is added.

The cause is structural. The reef has no single home for its state, so every caller that needs a field gets a dedicated accessor. I plan to move the data, including those three structs, into a separate state header. Reef then holds that state and works as the adapter from it to the scene and to friendship. The header comment will say so: the frame order, drawing, pointer, status line and menu actions stay on Reef, and the data lives in the state.

I could also keep the old accessors as forwarding shims over the new state. That would leave the test files untouched. It would also keep all the duplication I am trying to remove, and there would then be two ways to reach every field. Dropping the shims and repointing callers is a larger edit, but it is mechanical, and it leaves one path. The names mostly carry over as fields: `shoal().fish` becomes `shoal.fish` under the state, `camera_target()` becomes `camera.target`, `camera_x()` becomes `camera.x`, and `world_x` becomes a member of the state.

Several things need care. The tests mutate through these paths. They remove the last fish, clear fish and critters, move x positions, set `loner_timer`, set critter levels and set the octopus fondness to NaN. Then they expect the reef itself to see the change: `exists(gone)` turns false, and `save()` writes null. So the state entry point has to return a live mutable reference and never a copy. Helpers such as `world_of` and `in_view` take a `const Reef&`, so a const overload is needed too. The camera target stays optional, and tests dereference it after `ASSERT_TRUE`. `bonds()` stays on Reef because it is an override of the friendship interface. `character`, `find`, `exists`, `newcomer`, `call`, `drop_by`, `together`, `label_at`, `present` and `friends` stay on the scene as behaviour. `rng()` stays on Reef, since the sibling tests still call it directly.

Beyond this test file, the other reef test files need the same repointing, and so does Reef's own implementation. Anything else that used the removed accessors or the three moved structs probably needs the same treatment, and I still need to look for it. `LastClicked::What` is still named in the input tests, so its new home has to stay visible wherever those tests include Reef. Including the state header from the Reef header should cover that.

No test is new. The existing suite is the check that nothing moved in behaviour. Characters stay unique and never reused after a fish leaves. A double-click makes a friend, and a repeat greets without duplicating. A called moray sets the camera target to 250 − 160. An eagle ray drops in at `world - 20`. A sleeping fish gets a heart at 100 − 7 − 2. A NaN fondness saves as null, and restoring that save is refused. Passing these unchanged after the switch shows that the state is shared live and not copied. The only other edits are line reflows and one if/else split across lines.